The fast path's growable stacks (`Pile`) default-construct every slot of the new buffer each time they grow, only to overwrite those slots right away with copied bytes. Growing should just reserve raw storage and copy the live bytes, so deep or wide documents skip the wasted work.

Right now `Pile<T>::grow` doubles capacity, starting at 64 from empty. It gets the new block from `std::make_unique_for_overwrite<T[]>`, memcpys the first `size` elements into it, and swaps it in. For element types with default member initializers, that allocation probably runs a constructor over the whole new capacity. The array `unique_ptr` then runs `delete[]` when it is reassigned or destroyed. The memcpy already treats T as trivially copyable, so construction and destruction add nothing. I will take the buffer straight from `::operator new(cap2 * sizeof(T))` and hand it to a `unique_ptr<T, FreeRaw>` whose deleter calls `::operator delete`. That also avoids depending on the C++20 helper.

In the header, `Pile::data` takes the new deleter. That `unique_ptr` form has no `operator[]`, so `push` and `add` index through `data.get()`, and so does the member-value write in `fast_object`. Any other `data[...]` uses need the same change. Slots at or past `size` are now raw memory, so callers of `add()` must fill every field they later read. A static_assert that T is trivially copyable would be worth adding. Tests should push past 64 and through several doublings, using nested arrays and many-key objects, and check that earlier elements and member values come through intact.